In the generated HTML report, timestamp cells in the devices table, the waiting-files table and the failures table wrap onto several lines when the page is narrow or a neighbouring column is wide. A broken date and time is hard to read and makes rows uneven. The tables also format times through two different paths. I want every time cell in these tables to stay on a single line and to look the same wherever a time appears, so readers can scan and compare times at a glance.

Today the report builds every table cell through `Cell`, which wraps HTML in a `td` with an optional class, and `Number` already adds the "n" class for right-aligned counts. Time cells get no class at all. In `Devices` the handed-in and posted times go through `When`, while `Waiting` and `Failures` format their times with `ShownTime`. Nothing in the stylesheet stops a long date and time from breaking inside a narrow `td`, so the browser wraps it.

The fix belongs in two small places. I add a rule to `kStyle` that gives a time cell class `white-space:nowrap`, and a helper next to `Number`, named `Time`, that takes an optional `LocalTime`, formats it with `When`, and emits the cell with the "t" class. Following the pattern `Number` sets keeps the class name in one spot, so no call site can forget it. Putting `nowrap` on every `td` would be simpler, but it would also keep the long free-text cells from wrapping, such as the failure text and hints and the device notes, which would stretch the table badly.

Sending the waiting and failure times through `When` instead of `ShownTime` gives one formatting path. That assumes `it->written` and `p->start` convert cleanly to `std::optional<LocalTime>`, and that `When` renders a present value the way readers expect. I need to check what `ShownTime` produces against `When` for a set value. If they differ, those two tables change their visible format, so I want to confirm that is acceptable. I also need to see whether `ShownTime` has other callers or becomes unused. `When` probably shows some placeholder for an empty optional, and the devices table already relies on that.

A test should render each of the three tables and check that every time cell carries the "t" class and that the stylesheet contains the nowrap rule. It should cover one device row with missing handed-in or posted times, and check that waiting and failure rows show the same text `When` produces for the same value.